The web panel's list of other panels on the site shows each one's name and address only, so nothing tells a user whether a configured panel is actually reachable. The list should say whether each panel answers, or that this is not yet known.

Today WebSettings::sites returns pairs of name and address. CDaemon builds them from the configured --sites URLs, using the URL's host as the name, and appends whatever the Avahi browser finds. CWebDoor::Sites turns each pair into a JSON object with "name" and "url". Configured panels are listed whether or not they are up. I am replacing the pair with a small Site struct holding name, url and an optional<bool> answers. A third pair member would make the call sites unreadable, and a struct leaves room to grow. A plain bool would force a guess before the first check finishes, so I use optional so that "not known yet" stays distinct from "does not answer".

Panels the browser reports are announced on the network right now, so they get true. Configured ones take their state from a new probe owned by the daemon. In Sites, "answers" goes into the JSON only when it is known, so the page has to treat a missing key as unknown. A test should pin down all three JSON outcomes: key absent, true, and false.